An atomic write to a file whose name already takes the full 255 bytes a name may have on disk fails. The temporary name is the target's name with a ".tmp<pid>_<n>" ending, so it runs past the limit and cannot be created. Such writes should succeed. The temporary file must still have a name the start-up clean-up recognises and still be valid UTF-8 on disk.

Right now atomic_temporary joins the whole target path with ".tmp", the pid, "_" and the counter n. If the last name of the target is near the 255-byte limit, the resulting name is too long. Creating the temporary file then fails, and file_write_atomic probably fails with it. The ending is what the clean-up parses to find the writer's pid, so it has to stay whole. That means I shorten the last name instead. I find the last '/', take the leaf, and if leaf plus ending is over 255 bytes I keep only 255 minus the ending's length from the leaf. Names on disk are UTF-8, so a cut can land in the middle of a multi-byte letter. I step back while the byte at the cut is a continuation byte (top bits 10), so the cut falls at the start of a letter. The folder part stays as it is, because only a single name is limited. Another option would be hashing the name, but a cut keeps the temporary file recognisable next to its target. The header comment describing the name shape should say that long names get cut.

The test should write two 255-byte leaves. One is plain ASCII. The other ends in "€" letters, which take three bytes each, so the cut lands inside a letter. It should use a large pid and counter so the ending is as long as possible. It then checks that the file's content is right and that the temporary leaf is at most 255 bytes. It also checks that the leaf ends in the full ending, that atomic_write_maker still reads the pid back, and that converting the leaf to cp1253 and back to UTF-8 gives the same bytes, which proves only whole letters were kept. It finishes by checking that no temporary files are left behind.